The benchmark helpers cannot yet time anything that writes. The raw engine always opens the farm read-only. When a step fails partway it goes unnoticed, so a benchmark can report a timing for work that never finished. Two benchmark programs also build the work list's column list and first-page query by hand, each in its own way. The benchmarks should be able to measure writes, report failures they can rely on, and share one definition of those queries.

Today Raw opens the file with SQLITE_OPEN_READONLY and nothing else. Raw::run only notices a failure when prepare fails, where it prints to stderr and sets the sink to -1. The step loop exits on anything other than SQLITE_ROW, so a constraint error or a busy database looks like a normal end of rows. I want Raw to take an optional writable flag that defaults to false, so existing callers keep reading only. I also want it to keep the final step result, treat anything but SQLITE_DONE as a failure reported like a prepare error, and expose a sticky failed() flag. A benchmark can then check that flag once after many timed runs instead of checking every return value.

The header also gets columnList and firstPage, taking a WorkListModel. One benchmark builds the quoted field names inline and another has its own fields() helper, so both can call the shared ones. This needs only a forward declaration of WorkListModel in the header. A test should confirm that a failing UPDATE through a writable Raw sets failed() and returns -1.